When a save or a set stops because the file ends before some fields, the "nothing was written" message is built by joining each field name onto a fresh temporary string. Build it in place instead, with the exact same text.

Today `Save` walks `plan.notWritten` and does `message += " " + FieldPeName(ref)`. `RunSet` does the same with `assignment.name` into `beyond` for every assignment whose end lies past `image.headers.fileSize`. Each `" " + name` makes a temporary string that is then copied onto the message. This is an error path, so speed hardly matters. Still, the pattern is wasteful, and a concatenation check would probably flag it. I'd rather the message code match the care going into the show path now.

Chaining `append(" ")` and then `append(name)` writes straight into the existing string. `reserve` or an `ostringstream` would be heavier than two short loops need. The result must not change. That means the same prefix, one leading space before each name, the names in the same order, and the same `ReportFile` call and `CliFailure` with `kCliFileError`. A test should pin the exact message for one field and for several.